Some single-line if statements in the Python helper's pipe code (the line reader and the helper's Stop routine) put their body on the same line without braces. That breaks the braces-everywhere style the rest of the code follows. Brace them so the style is consistent, with no change in behaviour.

ReadLine reads one byte at a time from the child's pipe. If read does not return exactly 1 it returns an empty string. On a newline it returns the accumulated line, and otherwise it appends the character. PythonHelper::Stop closes toChild_ when it is non-negative, because the script exits when its input ends, then sets toChild_ to -1 and reaps child_. Three of these conditionals are written as braceless one-liners. That invites the classic mistake of adding a second statement that silently falls outside the if. It is also probably out of line with the project's formatting rules.

This is purely a formatting change. I add braces and keep each condition, return value and the explanatory comment on close exactly as they are. A reformat tool configured to insert braces could do the same across the codebase, but I keep this to these spots. No new test is needed. The existing tests for reading lines and stopping the helper should pass unchanged.